On a smaller screen the set-up window does not fit: its tab pages are taller or wider than the display, so the window runs off the screen and the Save and Cancel commands along the bottom cannot be reached. Each page should scroll when the screen is too small, so that the whole window stays on screen with its commands in sight.

Today addPages creates a plain QWidget for each caption, adds it straight to the QTabWidget and lets the build member fill it. The window's minimum size is therefore the size of its largest page. When the page is larger than the screen, the window grows past the screen edge and the command row that build() appends below the tabs ends up off screen. My fix is to wrap each page in a QScrollArea with no frame and setWidgetResizable(true). The page still fills the available space when there is room, and it only scrolls when there is not. I build the page first and then hand it to setWidget, so the layout the build member creates is in place when the scroll area takes the page.

Once the pages can scroll, the window no longer has a natural size from its contents, so I give it an explicit starting size of 1340 by 720 after setScheme. The form base probably shrinks that to fit a smaller screen, but that still needs a look. A test should open the set-up window, save, and check that the department's row is stored. It should also check that the page controls are still found through findChild, since they are now nested inside scroll areas.